The download benchmark reports only the milliseconds the PC adds per message beyond the protocol's pause. That makes it hard to judge against our budget, which is stated as a ratio of the whole transfer to the protocol's floor (1.03). Report the transfer as a multiple of that floor so it can be compared to the budget directly.

Today `download` sums the per-message overhead across runs and publishes `ms_per_message_beyond_pause` as `overheadSum / runs * 1000.0`. The overhead is in seconds per message. That number is absolute, but the budget we care about is relative. The pause runs from each send, and the peer answers at once, so the floor is one pause per message. The whole transfer over the floor is then 1 plus the per-message overhead divided by the pause in seconds. I compute the averaged overhead once and reuse it for both counters, so the existing counter keeps the same value. I add `times_the_floor` next to it.

The edge case is `pauseMs` of zero. Then there is no floor and the ratio would divide by zero, so I publish the new counter only when `pauseMs > 0`. The header comment should also explain why the floor is one pause per message, and the new counter's comment should note the 1.03 budget. Whatever reads these counters probably needs a look so it picks up the new one.